The command-line report path still relies on the windowed printing stack. To guess lines per page it builds a printer choice and measures through the window host, and PDF output is laid out on that printer's pages. That drags in widget and printer dependencies a headless batch run shouldn't need. The batch tool should measure pages and write PDFs without them, keeping the page breaks the window program gives when it prints to a PDF file.

Right now CliReport::MeasuredLinesPerPage takes a BatchUi, builds a PrinterChoice, and passes its QPrinter (or null when invalid) to UiReportHost::LinesPerPageOf. The Pdf case of write() also prints onto a PrinterChoice's printer, and ReportFont reads QApplication::font(). That ties the CLI to QApplication, QPrinter and the UI host. The ui parameter is only there for measuring. I'll compute lines per page from a default PDF page layout with ReportPrinting::PdfLinesPerPage(ReportFont(settings)). When that gives nothing, I fall back to ReportRules::kDefaultLinesPerPage. PDF output will then use ReportPrinting::DefaultPdfLayout() and kPdfResolution, and the font will come from QGuiApplication. MeasuredLinesPerPage no longer needs ui, so its signature loses that parameter.

At the same time the batch prompt class becomes BatchPrompts, and the interface it implements becomes Prompts. That way the CLI depends on a prompt-only interface rather than a full Ui with showModal and saveFileName. CliReport, CliMaintenance, CliReportHost, BackupSet, DataEraser and CliApp all follow the rename. The existing test that checks measured lines against the viewer's export should call the new one-argument form and still expect more than 20 lines. The BatchPrompts test drops its dialog and save-name checks.